On a machine with no display, the two questions the main frame asks without a countdown (the Yes/No/Cancel question, and the new-or-train question that follows the countdown) appear on no screen and never get an answer, so the program waits forever. They should print their text and answer Cancel on their own.

In CMainFrame::Ask, one case fills the box with Yes, No and Cancel and sets m_tick.askCountdown to 0, so nothing ever answers it but a person. OnAskCountdown does the same after its countdown ends: it fills the box with the IDS_ASK_INIT_NEW/IDS_ASK_INIT_TRAIN/Cancel choices, resets the progress and shows the box. The ExitCountdown case has its own countdown, so it does not have this problem. With no display, a countdown-less box just sits open. The dialog now has AnswerWhenUnseen. It does nothing when boxes can be seen. Otherwise it writes the title and lines to stderr and, after UnseenAnswerMs, takes the Cancel answer if the box is still open and has not been asked again.

I call it once the content is set: in Ask just before break, and in OnAskCountdown after ShowWindow, because it reads m_title and m_lines at call time. I do not build it into SetContent or ShowWindow, since countdown questions already answer themselves. The timer checks m_open only when it fires, so in Ask the box just has to be open by then; I still need to check where that case shows it. A test should pin the stderr line, the Cancel answer after the wait, a fresh wait when the question is asked again, and no answer once the box has been closed.